Every time the response window tunes a design, and every time the candidate search or a command-line run works through one, the work starts again from nothing. The design is tuned afresh, the kit folder is read from disk again, and the tuned network is fitted to the kit's parts again. This happens even when nothing that matters has changed since the last pass. In the window that wastes time on each settings change, and the paths can drift apart. Repeated work on the same design with the same choices should reuse what is already known, and every path should get the same answers.

TuneForWindow does its work inline today. When the design carries a found candidate it reuses that candidate's tune. Otherwise it calls analysis::TuneDesign, passing the E-series (or nullopt when a parts folder is set), the tune ranges and the part models taken from the settings. On a kit it calls ReadPartKit with the tuned band's edges and then ChooseKitParts. FindCandidates and the Runner each build the same series/ranges/models triple by hand and each call ReadPartKit and PutCandidatesOnKit themselves. Nothing is remembered between calls. The "kit takes the place of standard values" rule is also written out in three places.

I want one object to own this work, a Study, so that tuning, kit reading and kit fitting can be kept and looked up by design, choices and folder. Pure memoisation inside each free function would hide state in globals and could not be scoped to a window's lifetime. An explicit Study passed by reference lets the window hold one across recalculations. The old signatures stay and build a throwaway Study, so existing callers behave as before. The choices struct comes from SearchChoicesOf, which lives alongside the candidate code. This file then includes the candidates view header and no longer needs part_kit_folder.

Inside TuneForWindow, study.Tune replaces the candidate-or-TuneDesign branch, so Study has to keep the rule that a found candidate's tune is used as is. study.Kit takes the band rather than its two edges. TunedOnKit is given the design, the choices, the tuned network and the folder as well as the kit, so it can key its result. The null-tune message, the problem text from the kit, the cancellation handling and the "On the kit's parts" line stay as they are. One edge to watch is that a kit read with a problem must still only add the "Not on the kit's parts" line and leave r.kit unset. Another is that a cancelled tune must not leave a half-stored entry behind. The window's side probably has to drop SameParts and hold its own state so it can keep a Study alive. The runner already has to take one.

Tests should pin down three things. The old entry point and a fresh Study must give identical lines and figures. Calling twice with one Study must give the same result without reading the kit folder a second time. A design that carries a candidate must still report that candidate's tune.